Some things a movie asks for on its first frame are ready at once, such as local data and file dialogs that close. Today they only arrive after the first frame ends. They should arrive before the first frame ends, so scripts see them early, as in Flash. Separately, setMask given a text field should mask the clip by where the field's text draws.

Player::Load runs the root's first frame, queues onLoad and runs the queue, then tells the observer the player has settled. Anything the vm schedules as a player-made timer, such as a load finishing or a dialog being cancelled, sits in vm_->timers until a later tick. So the first frame ends without it. I can't simply call RunTimers at that point, because that would also fire the intervals that scripts set, and those should wait for the clock. The timer loop gets a deliveries-only mode that takes only due timers with negative ids, exposed as RunDeliveries. Load then calls it after the first RunQueue, then runs the queue again so that events the deliveries raise are handled before Settled.

Clip now holds a text_mask pointer alongside mask. TraceRefs has to mark it so the collector keeps the text field alive. Tests should pin down that a cancelled dialog fires onCancel on RunDeliveries, and that script intervals stay pending.